Harness scripts can wait, feed events, take screenshots, dump state and quit, but they cannot put a loaded picture on screen. I want a script command, show, that takes a picture name and an x, y position. The picture should then stay drawn from that point on, so display and pixel-mode work can be checked by eye and in screenshots.

The parser reads one command per line. Each branch calls need(min, max) for the argument count, sets c.Op and, if the command takes arguments, fills FileName or Amount. Step then dispatches on the op to the IKovScriptHost methods. I'll add a show branch that requires exactly three arguments. It reuses FileName for the picture name and adds X and Y fields, read with r.Int so that bad numbers get the same line-numbered error as other integers. Step calls host.ScriptShow with these values.

ScriptShow gets an empty default body on the interface rather than being pure virtual, so hosts other than the engine still compile. The engine side checks that the surface exists, logs an error if it does not, remembers the picture and invalidates the clipped area. A test should parse "show name 10 20" and check the op, name and coordinates. It should also confirm that a wrong argument count or a non-integer coordinate is rejected with the line number.